The staff list window's four tabs, one per staff type, show no picture. Each tab is defined with no content, so it draws only as a bare tab shape and gives the player nothing to tell one staff type from another before hovering for the tooltip. Each tab should show the standard window-tab picture, remapped to the window's own colour. It should then match the other tabbed windows being brought up to the same look, such as the ride list, the new ride window and the ride window.

Today the staff list's tab widgets are declared with WidgetContentNone as their content, so the tab drawing has no image to put on them. They keep their positions, their shared Colour of 1 and their tooltips from TipStaffTabFirst onward, but carry no picture. The fix is to give each of the four tabs an image id. The other tabbed windows are getting the same treatment: the ride list, the new ride window and the ride window all get the window-tab image with remap flags in the window colour.

I'll build that value once, near the top of the file next to Colour. I'll call it TabImage: ImageIdRemap combined with ImageIdPrimaryColour(Colour) and ImageWindowTab. Then I'll use it as the content of all four tab entries in ListWidgets. Tying it to Colour keeps the tab picture in the window's colour if that constant ever changes. It also avoids repeating the expression four times, as writing it inline in each entry would. This needs the image-id and image-data headers included, matching what the ride windows include. The staff windows, the ride list and the new ride window each define their own TabImage in an anonymous namespace, so there is no clash between files.

The tabs' bounds and tooltips stay as they are. One thing to check is whether the tab drawing code also overlays a per-staff-type sprite or animation, so that the base tab image doesn't end up drawn over it. A test or visual check should confirm that all four tabs render the tab image in colour 1, and that the content value of each tab equals the remap flag, the primary colour and the tab image combined.